The GUI keyboard tests size the window they pass to test::ScreenFixture::show in inconsistent, noisy ways, such as m_page.get()->size(). These calls should read plainly and consistently across the test files, so that the setup lines are easy to scan and hard to get wrong.

In this file, two tests open a DeskPage held in the std::unique_ptr m_page. They call test::ScreenFixture::show(m_page.get(), m_page.get()->size()). The first argument really needs the raw pointer. The second only reads the page's size, and going through get() first adds nothing, because m_page->size() calls the same QWidget::size on the same object. So the fix is to write m_page->size() and keep m_page.get() only where a pointer is wanted. Nothing else in these tests changes: the resize to 1366 by 700, the customer-name checks and the key presses stay as they are.

The same pattern shows up elsewhere, so I'm fixing it everywhere at once instead of only here. The master-data tests have the same w.get()->size() form. Some call sites on stack objects such as host, dialog and catalogue pass &host->size(), which treats an object as a pointer. Those calls need a look, and probably a fix to match how show takes its first argument. No new test is needed. The existing tests must still build and pass unchanged.